When the settings file cannot actually be written, the setters for client name, resolver id and language give no sign of it. One case is a data folder that is really a file. Another is a parent folder that won't let the data folder be made. The value is quietly lost and nothing shows in the log. Each setter should warn, naming itself and the settings file, so a lost write can be traced.

Today setClientName, setResolverId and setLanguage check writable() first, which warns when the file does not read back cleanly. Then they call setValue or remove and let the QSettings go out of scope. The write happens in the destructor's implicit sync. A failure there, such as a folder that cannot be created or a path that is a file, shows up only in settings.status(), and nothing reads that. So the "settings file is a folder" case warns, but "data folder is a file" and "parent read-only" say nothing.

I'll add a small helper in the anonymous namespace. It calls sync() explicitly, checks status(), and warns with the writer name, "QSettings::sync failed, nothing written:", the file name and the status. Each setter calls it after its change. I'm not folding this into writable(), because that runs before the write and can't see a write failure. setClientName needs restructuring into an early return so the commit follows the setValue. The test should expect exactly one warning per setter for each obstacle. A read-only parent needs a skip when the user can write anyway, and the permissions need restoring afterwards. Cleanup should only chmod the ini path when it is a regular file.